A manuscript with very many sections makes the viewer slow to start: every section title is trimmed and the widest one measured before anything appears. Start-up time should not grow with the section count, and menus and the status line should still show the titles correctly.

Today NormaliseTitles walks every section from 1 to sectionCount, strips trailing blanks from each title by hand, stores the result back with setSectionTitle, and tracks the widest one. That is linear in the number of sections. Beyond kMaxSectionTitles, which is what the seed image holds, I want to skip the pass completely. Title_width_ then takes the fixed kSectionTitleLength, and each title is trimmed only when it is drawn. The trimming moves into a shared console::TrimRight so this file, the status line and the menu all trim the same way. I also cast sectionCount to int, because its type is probably wider now.

That leaves every consumer handling titles that were never padded. The status line has to clear its span and trim before centring. Its linear search for the section in view turns into a binary search. The section menu pages its items across its three columns. A test should cover a count just above kMaxSectionTitles and check start-up width, trimming at draw time, and page movement without wrap.